When a video's width is not a multiple of swscale's vector block size, the player's scaled picture can be written past the end of each row, outside the area meant for it, and the address sanitizer build catches it. Videos of any width should display a whole, correct picture, matching what the ffmpeg tool decodes, with nothing written outside the frame.

Today PictureScaler::Scale hands sws_scale a destination pointer straight into the output frame's pixels, offset to rect.x and rect.y, with the frame's own stride. swscale's vector code writes whole blocks of pixels, so for a rect.width that is not a multiple of the block it runs past the end of the row. Inside the frame that overwrites neighbouring pixels, and on the last row it probably runs beyond the buffer. I can't rely on the frame having spare room, because the picture is placed inside a larger display-sized frame at an offset. So I'll have sws_scale write into a scratch buffer owned by the scaler, with each row padded to FFALIGN(rect.width, 64) * 4 bytes and one extra row for luck. Then I memcpy exactly rect.width * 4 bytes per row into the frame at the right place. Keeping scratch_ as a member vector means it gets resized, not allocated anew, on every frame. The header needs <vector>.

The test generates clips with the ffmpeg tool using testsrc2 at 200x120, 1080x64 and 202x90, even widths that aren't block multiples. It opens each one, waits for the first frame shown, pauses, and checks that the checksum matches FfmpegFrameAt at time 0. That pins down the picture content. The sanitizer build catches any stray write. The test needs <cstdlib> for std::system.